On a scaled display, drawing on the main window's surface can leave stale pixels along the edges of each change. The screen then differs from a full repaint until the window is redrawn. Partial repaints should always look exactly like a full repaint, at every scale.

Today the windowSurface_ change listener in Form1 passes the changed rectangle straight to clientArea_->update. Painting is moving to a per-device-pixel scheme. The surface paints the device pixels whose centres lie in the exposed area, and each one shows the image pixel that shownPixel names. At a fractional scale, a device pixel showing a changed image pixel can have its centre inside a neighbouring logical pixel, outside the changed rectangle. Those device pixels are never repainted, so the edge keeps old colours.

The fix is to widen the region with the shared repaintRect helper from the devicepixels header, which probably adds a one-pixel margin. PictureBox uses the same helper, so both surfaces use one rule. PictureBox also intersects the result with contentsRect to keep it inside its border. The client area has no border, so the widened rect should need no clip here, though I should check that update clips to the widget.

At scale 1 the margin only costs a little extra painting. The brush test now expects the stamped square plus one pixel around it. A similar test should check that a window-surface change repaints the changed rect plus that margin.